The test desktop that runs zarne32 cannot start the program with a particular zarne.ini already in place. It also cannot report how the program ended. Tests need both: to drive startup from a chosen configuration, and to check that the program exits cleanly or with a specific code.

Today Desktop::StartProgram brings up zarne32 on a fresh root and waits until its frame "Zarne" is mapped and placed by the window manager. It answers the X window, or 0 on failure. The class keeps the display name and the pids of the server, the window manager and the program. Nothing lets a test put specific text into zarne.ini before launch. Nothing records the program's exit status when it ends on its own.

I'll add StartProgramWithIni, taking the ini text and the same 90-second default. It keeps the text in zarneIni_ so the shared start path can write the file before the exec. StartProgram probably becomes the case with no ini. The exit status goes in exitCode_, which starts at -1. A normal exit stores the exit code, and a death by signal n stores 128+n, the shell convention. ProgramExitCode exposes the value. Where the reaping happens still needs checking, because it must catch the program dying during startup as well as later. Tests should cover three things: the ini content is in place when the program reads it, a clean exit yields 0, and the value is -1 while the program still runs.